The per-stat structure holding "IVs still possible under each multiplier" is named for the level hints. It is also used as a plain cache of observed masks in the calculator (ObservedMasks), and that cache has nothing to do with hints. The name, its add helper and its comment make that reuse look like a mistake and mislead readers about what the type means. Rename the structure and its helper after what they hold, masks keyed by multiplier. Reword the comment so the hints are only one consumer. Behaviour must not change.

Today HintCandidates holds a count `kinds`, plus parallel arrays of multipliers and IvMasks sized by NatureCount. AddHintCandidates merges a mask into the entry for its multiplier, or does nothing for an empty mask. In the calculator the same struct does two jobs. In Calculate and NarrowForAnyNature it collects the per-stat candidates that go to FindLevelHints. Inside ObservedMasks it is a memo: For looks up a multiplier among `kinds` entries and returns the cached mask, or computes it and appends it. That memo is not about hints at all. The only reason it uses the type is that the shape fits. So the name describes one consumer instead of the data, and anyone reading ObservedMasks has to work out why "hint candidates" show up there.

I want a name that says what the thing is, and MasksByMultiplier does. The helper becomes AddMasks to match. I considered giving ObservedMasks a separate struct of its own. That would duplicate an identical layout and its bounds (room for NatureCount entries), and the two could drift apart. Renaming keeps one definition and makes both uses read naturally. The header comment is rewritten to describe the per-multiplier candidates first. It still notes the three shipped multipliers, 0.9, 1.0 and 1.1, and that there is room for one per nature. It then mentions that the next-level hints work from these, rather than defining the type through the hints.

The rename has to reach every use. In this file that covers ObservedMasks and its For method, NarrowForAnyNature's array-reference parameter, the reset loops that zero `kinds`, and both AddMasks call sites in NarrowForAnyNature and Calculate. The shorter name lets one call fit on a single line. The header's FindLevelHints declaration and the hints implementation also need updating: AllShowOneValue, ValuePinsIv, HintForStat and FindLevelHints all take the type by const reference. Any other references elsewhere in the project still need a search, since a stale name will simply fail to compile.

Nothing functional moves. The field names, layout, the empty-mask early return and the merge logic all stay as they are, so the existing tests should pass untouched. If anything is worth pinning down, it is what already matters: AddMasks ignores a zero mask, merges the same multiplier into one entry, and appends a new multiplier as a new kind. Hint output should also be identical both for a known nature and for natureIndex < 0.